Every pass of the main loop recomposes the back buffer and hands its changed areas to the scene view, even though the screen only shows a new frame at its own refresh rate. Most of that composing is wasted. The goal is to compose and show the scene only once per screen frame, at the screen's actual rate, with 60 a second as the fallback.

Today Station::pass calls runPass, which advances the model and then ends with refreshScene, so every pass returns a list of rects and the window always calls showFrame. Passes run on a 10 ms grid, which is more often than a 60 Hz screen refreshes, so most compositions are never seen. Nothing reads the back buffer between frames. I'll strip the refresh out of runPass, so it only advances the model and no longer takes the scene width. Station will own a pacer fed with frames per second and started at enterMainLoop on the same tick as the gate. pass() will compose only when that pacer takes a due slot at model_.passTick, and otherwise return nullopt. The window skips showFrame on nullopt and passes the screen's refreshRate to enterMainLoop, falling back to kFramesPerSecond if the rate is zero.

The existing PassPacer seems to have a fixed period, so it needs to become a per-second TickPacer. At 60 Hz the grid has to fall in whole milliseconds, 16, 17, 17, without drifting, and it has to hold across the counter's wrap. Tests should pin that grid. They should also check that with 10 ms passes, six of every ten passes take a frame, with no bursts after a late pass. Changes from the skipped passes are still composed with the next frame, because refreshScene brings the buffer up to the model's current state.